The multiplication screen names its widgets with opaque numbered names inherited from the old form design, such as Text1 to Text42, Label8 upward, KindSelector2 and Header_ plus the caption text. Anyone reading the object tree, writing a UI test or looking up a widget by name has to keep a table of which number means which cell. Every widget on this screen should get a readable name that says what it is: which line and digit, which sign, which selector, which place header. The footer should be found under its new lower-case name, matching the other screens being renamed the same way.

Today each line of the multiplication grid is described in kLines by a top, a `unitsName` integer and a cell count, and buildCells names a cell Text followed by `unitsName + slot - 1`. So the multiplicand's units cell is Text1, the multiplier's Text4, the first partial product starts at Text7, and the three product lines jump to 30, 22 and 37. The signs are Label8 onward, the place headers are Header_ plus their caption, and the selectors are KindSelector2, KindSelector3 and KindSelectorP. None of these tells a reader which control it is without knowing the original design numbering.

The cause is that the numbering encodes design history rather than meaning. The better key is the thing each line already represents, so I replace `unitsName` with a `name` string in LineDesign: multiplicand, multiplier, partialProduct1 to 3, productOfTwo, productOfThree and productOfZeroEnding. A cell becomes that name plus Digit plus the slot. The slot already counts from the units leftward, which is also how the accessible name counts, so the digit index in the object name matches what the accessible name announces. I could keep an integer base and compute offsets as the division screen used to, but a table of fixed offsets is exactly what made the names unreadable. A plain string per line is simpler and cannot drift when a line gains a cell.

The signs loop runs over signs_ and uses the first entries of kLines in order: multiplicand, multiplier, and the three partial products. Their tops, 1680, 2280, 3480, 4080 and 4680, line up with the sign tops, so naming each sign after its line with a Sign suffix is correct. I should note in a comment that the sign sits on the line's own row. This relies on kLines keeping the operands and partial products first. If someone reorders the table, the names would attach to the wrong rows, and that is worth a test.

Place headers become placeHeader plus the column number. That is stable, whereas the caption could contain characters awkward in an object name, and it matches the shared header helper elsewhere, which gets the same naming. The selectors become twoDigitMultiplier, threeDigitMultiplier and zeroEndingMultiplier. Their caption becomes multiplierDigitsCaption, and the hint becomes zeroEndingHint.

The footer lookup changes to "footer". That only works if whatever creates the footer now uses the lower-case name, so I need to check the page construction for that. The division screen already looks it up the same way, which suggests the rename is coordinated. If the name disagrees, findChild returns null and the footer silently stays where it is, overlapping the double rule. Any tests, stylesheets or automation that refer to the old Text or Label names on this screen need updating too, probably.

A test should build the screen and look up a sample of children by name. It should find multiplicandDigit1, partialProduct3Digit6 and productOfZeroEndingDigit6, the Sign label for each of the five signed lines with captions X, =, +, += and =, placeHeader for each column, the three selectors, and the footer at its moved geometry. It should also assert that all object names on the page are unique, since three product lines share a role but must not share a name.